Getting the reuse list of free cable numbers for a prefix is slow on large projects. It has to find the numbers that are free and the multicores that still have free cores. Users open this list often, so it should come back quickly, not after a scan of the whole cable table.

Today tblCables has indexes on CableNoPrefix plus CableNO, on the source and destination system/pin pairs, and on SRCConn and DESTConn. The reuse list filters on CableNoPrefix and then on Available or availableCores. Because of the OR across two different flag columns, the planner can at best use the prefix index and then check every row under that prefix. It probably can't use any single index for both conditions. I'm giving it one composite index per flag, each keyed as CableNoPrefix, flag, CableNO. Each branch can then be an index lookup that already returns rows in CableNO order.

That only helps if the query is split into two selects joined by a union, one per flag. So the reuse query needs to change as well. The benchmark query should become that union, carry CableID so a cable that matches both flags is counted once, and bind the prefix twice. Multicores that are both available and have free cores are the overlap case to test. A test should check that the union returns the same set as the old OR query.